The decay-curve code applies the same clamping rules in several places. The first-reflection sample and the start of the noise range are each worked out and clamped by hand wherever they are needed. If one copy changes and the others do not, the mono and stereo Tsub results could quietly drift apart. The per-thread scratch buffers are also duplicated: a thread that computes both single-channel and paired Tsub keeps three long buffers alive when two would do. I want each rule stated once and the scratch storage shared, with every result exactly as it is today.

Right now, DecaySums, DecaySumsPair and TsubFromSums each turn t1Ms into a sample index with the same steps. They truncate fs * t1Ms * 0.001 and pass it through SampleIndex, clamped to 0..n-1 with 0 as the fallback. DecaySums and DecaySumsPair also both compute the noise start from trunc((1.0 - noiseRate) * n), clamped to 0..n with n as the fallback. That fallback is what makes a rate that is not a number mean "no noise range", but only DecaySums says so in a comment. Three spellings of one rule is how they drift apart. So I'll give each rule a name: ReflectionSample(fs, t1Ms, n) and NoiseStart(noiseRate, n), placed in the anonymous namespace ahead of DecaySums. Each keeps the exact clamp bounds and fallbacks, and the comment for the "none" case moves onto them.

In DecaySumsPair the two reflection indices are only used at the very end, to read refL and refR. I'll compute them there from ReflectionSample instead of up front. That is the same value read at the same point; it only drops two locals. TsubFromSums still truncates k on its own. I'll leave that alone because it probably feeds later logic as a double, and change only its k1 to use the helper.

For scratch, ComputeTsub has its own thread_local keptSums, and ComputeTsubPair has keptLeft and keptRight. Neither function calls the other, so one thread never needs more than two sum buffers at once. I'll replace all three with a single thread_local array of two vectors, t_decaySums. The single-channel path uses slot 0 and the pair uses slots 0 and 1. I could have had the single path use a third slot, but that keeps exactly the duplication I'm trying to remove.

What I need to confirm before sharing slot 0 is that nothing reached from these paths borrows t_decaySums again while a Scratch over it is alive. Nothing inside TsubFromSums or DecaySums should. I also need to check how Scratch behaves when one backing vector is reused at different lengths. It is probably sized per use and may give back long allocations, and alternating mono and stereo calls must still see correctly sized, freshly filled data. DecaySums writes every sums[i] before it reads any, so stale contents shouldn't matter, but I'll check that the pair version does the same.

For edge cases, ComputeTsub returns early when n <= 0, and the pair presumably does too, so n - 1 stays a valid upper bound. Hostile inputs need to give the same indices as before. That means a negative, huge or NaN t1Ms, where NaN falls back to sample 0, and a noiseRate that is negative, above one, or NaN, where NaN falls back to n and leaves the noise mean at 0. Since the helpers reproduce the expressions exactly, those cases should hold by construction.

A test should pin down that ComputeTsub and ComputeTsubPair give bit-identical results to the current code across ordinary and hostile t1 and noise-rate values. It should also check that a pair's left channel matches a single-channel call with the same inputs. Finally, it should interleave single and pair calls of different lengths on one thread, to catch any leakage through the shared buffers.